Several views in the app draw their own horizontal separator lines, each with a private copy of the same helper, and they do not all look the same. The import sheet has one such copy. The separators should come from one shared kit component so they look consistent and there is only one place to change them.

This file defines a local `divider` helper in its anonymous namespace. It builds a `QFrame` set to `HLine` with a `Sunken` shadow. `ImportSheet`'s constructor places two of them between the details, options and destination sections inside `packageSections_`. The push/pull panel and the site detail view carry the same helper, and the sync history list has a variant that uses a plain frame tinted `palette(midlight)`. The helpers have drifted apart because nothing ties them together. I'm moving them all onto a shared kit `Divider` widget. For these section breaks I'll use its default look, and the history list will ask for the hairline look.

The change here is small. I delete the local helper, include the kit header, and construct `Divider` with `packageSections_` as parent in both spots. The widget order and the layout's spacing of 20 stay as they are. I should check whether this file still needs `QFrame` for anything else before I drop that include. A test should confirm the import sheet still builds its three sections with a separator between each pair.